Two copies of TARNEL can open the same project file without either one knowing. If both copies then save, the later save silently overwrites the earlier one, and that work is lost. When a project is opened, the program should notice that another copy already has the file open. It should say which copy, if it can, and ask whether to open the file anyway. The answer should default to No. Automated runs should not ask, and should not leave any trace of use. Opening the project that is already open again should not count as "another copy".

At present, OpenProjectInstead reads the file with ReadProjectFile, closes the current project, and installs the new document. It never checks whether some other running instance is using that file. NewProject behaves the same way. The document side is growing a per-project use note (CFileUseNote), held through SetFileNote, TakeFileNote and GetFileNote, plus a SetKeepsFileNote switch. It also gains save-time checks that ask before replacing a file that changed on disk or that another copy holds. Those save checks depend on the open path actually taking the note, and on telling the document whether it keeps notes at all. Nothing does that yet, so this frame file is where it gets wired up.

I'll put the decision in a separate helper, TakeProjectNote. It runs before the file is read, so a user who declines pays nothing for the read. In automation mode it returns true with no note, because automation must never write notes. If the path belongs to the project that is already open, it also returns true with no note, since our own note already covers that file. Otherwise it creates a note and calls Take. If the result is Taken, the note is kept. For any other result I capture GetOtherHolder first, then drop the note. Only HeldByOther leads to a question. Any other failure, such as an unwritable folder, lets the open go ahead with no note, because a note problem should not block opening a project. The question uses ShowMessage with Yes/No buttons and No as the default, and formats in the holder description only when DescribeHolder returns something.

The tricky case is reopening the file that is already open. I can't let Take run against our own note: it would either see "held by other", which is really us, or fight over the file. So IsNoteOf compares the current project's note path with CFileUseNote::NotePathFor(path). After the new document has been read successfully, the existing note is moved over from the old project with TakeFileNote, before CloseProject runs. That way CloseProject doesn't release a note that the new document still needs. If ReadProjectFile fails, the note we took goes out of scope and is released, and the current project keeps its own note untouched. A declined question returns false, leaving everything as it was.

The new document also gets SetKeepsFileNote(!m_app.IsAutomation()), and NewProject sets the same flag. An untitled project then takes a note the first time it is saved under a name, which matches the header's description of documents that keep notes. Whether CloseProject and document destruction release the note correctly still needs a look on the document side.

Tests should cover four things. First, a second instance opening a held file gets the question, and answering No leaves the current project loaded. Second, reopening our own file asks nothing and the note survives. Third, automation mode never creates a note file. Fourth, a failed read releases a freshly taken note, so no stale note is left behind.